The test comparing FormatGeneral with printf("%g") over many float32 bit patterns fails on mingw-w64. There, printf omits the sign of negative NaNs, while FormatGeneral writes it the way glibc does. The test should pass on both platforms and still check NaN formatting exactly.

Right now the loop turns each float32 pattern into a double and asserts that FormatGeneral(value) equals Printf("%g", value). On glibc a NaN with its sign bit set prints as "-nan", and FormatGeneral produces that. mingw-w64's printf drops the sign, so every negative-NaN pattern fails there. I don't want to skip NaNs or loosen the comparison, because that would stop checking FormatGeneral's NaN output at all. Instead, when the value is NaN and signbit is set, I'll build the expected string myself: "-" followed by Printf("%g", -value). Negating clears the sign, so the reference printf gives the plain NaN spelling on either platform. Every other value, including negative zero and infinities, still compares directly against Printf.

This needs the cmath include for std::isnan and std::signbit, and a short comment explaining why the sign is prepended. The test should pin down that FormatGeneral keeps the glibc-style sign on negative NaNs, whatever the host printf does.